The plug-in base class cannot report the host's preferences folder or user support folder. Every folder look-up returns "unimplemented", both as a POSIX path and as a host file path, so derived plug-ins have nowhere to keep user data. Plug-ins also have no simple way to put their own group under the host's Help menu. Both should work.

Right now GetFolderPath, GetFolderFilePath and their 24 variants all return kSPUnimplementedError. The file-path variants take an untyped void*, so callers cannot tell what the host expects. I want them to ask the folders suite with kAIPreferencesFolderType (kind 1) and kAIUserSupportFolderType (kind 24), and to take an ai::FilePath*. In the header I only forward-declare ai::FilePath inside namespace ai, so the header does not pull in the SDK header. The shared helper returns kErrParameter for a null pointer and kSPSuiteNotFoundError when sAIFolders is missing. The char-buffer variants convert the result through HXW_FilePathToPOSIX, which probably reports a buffer that is too small. InitResourcesPath can go through HXW_GetPluginPath too, and it keeps its refusal to truncate.

AddHelpMenu adds a "Morvane  " group under kHelpMenuGroup. Only when the caller passes exactly "MorvaneHelpCustom" does it add that group nested inside. A null name just gets the outer group. Tests should pin down the null-pointer and missing-suite errors, and that each variant asks for the right folder kind. They should also check that the nested help group appears only for the exact name.